Every window wires its signals to guarded handlers by writing the same connect-plus-lambda-plus-guarded pattern by hand. It is repetitive and easy to get wrong, for instance by forgetting the guard. Wiring a signal to a handler that cannot leak exceptions into Qt should be a single call.

Right now this header offers only `guarded`. It runs a handler, catches whatever escapes, and logs it with `qWarning` tagged by the `where` string. Callers like frmAbout's constructor and the `onClick` helper elsewhere each call `QObject::connect` themselves and wrap a lambda around `guarded`. That duplication invites a connection that skips the guard. I'll add a small template next to `guarded` that takes sender, signal, receiver, where and handler. It returns the `QMetaObject::Connection` so callers can still disconnect. The lambda captures `where` and `handler` by value, so a temporary lambda passed in stays alive. `where` is a `const char*` and must point to storage that outlives the connection, which string literals do. Passing `receiver` keeps Qt's automatic disconnect when the window dies. The header now needs `<QObject>`.

Call sites in frmAbout and `onClick` switch to the new helper. Other windows probably need the same conversion and still need a look. The slot lambda takes no arguments, so this only fits signals whose parameters can be ignored, as Click's presumably are. A test should check that emitting the signal runs the handler, and that a handler that throws produces a warning and does not propagate.